The audit export's step header still pulls in the column helper through a bare local include. The step steps also use the helper's type unqualified, as if it lived in their own namespace, even though it belongs with the rest of the dbf layer. The step description type's name, StepSpec, also reads like a static specification rather than what the export actually runs. We want the header to refer to the column helper like every other dbf header, the step code to name it as part of dbf, and the step type to be named and documented for what it is. That way the code reads consistently and newcomers aren't misled.

The header includes "column.h" by a bare relative path, while field_def, key_value and table all come in as platform/dbf/... headers. The step files then write Column unqualified. I want the include to be platform/dbf/column.h, and every use to say dbf::Column: the Slot members, slotOf, OrderItemRow's members, the orderItems lambda capture, invoiceKey's parameters and the Column locals in each bind lambda. I probably need to check that Column really sits in the dbf namespace there and that no leftover alias or forward declaration keeps the old name compiling by accident.

At the same time I rename StepSpec to StepPlan and add a comment saying it is one step as the export runs it: its notice, output table and layout, sources, and the work it binds once they are open. The rename runs through AuditStep::run, requiredFilesPresent, openSources and walk, plus every step factory such as quotations() and outgoing(), where the local spec becomes plan. The behaviour must not move. run still builds the output path, creates and opens it, and walks the last source. Tests need no new cases, only to build and produce the same tables. Any test code naming StepSpec still needs a look.